The field-curve tests have grown a separate case for nearly every small behaviour. Each one builds its own stores and loads a sounding, even where two cases check closely linked parts of the same load step. Phase clamping when an XY set is loaded is one such case: it sits apart from the case that checks that loading resets and names the slot. I want these merged into one test with a name that covers both, keeping every assertion as strong as it is today. The suite should shrink in case count without losing any coverage.

Right now the phase-clamp check is its own test. It builds fresh stores, calls OnePointSounding, sets nfreq to 3, and gives three XY impedances: zero real with positive imaginary, negative real with positive imaginary, and positive real with negative imaginary. It zeroes the errors at point 2 and loads slot 0 in XY mode. It then expects 89 for the first two phases, about 53.13 for the third, zero sign flags, and an error floor of 0.01 at point 2. Right after it, a separate test loads into slot 0 and checks that the slot is reset, named and left without deleted points. Both tests set up the same stores, the same sounding helper and the same slot.

Both tests exercise one operation, loading a sounding into a slot. So I fold the phase checks into the end of the loading test and rename it to say it also covers the clamp of phases of 90 and above. This matches how related tests are being merged in other files. A shared fixture or a parameterised test would be heavier than the one extra case here justifies.

Inside the merged test I reuse the existing stores and workspace reference. I call OnePointSounding again so the sounding starts from a known state, then write the three-point data and reload slot 0. Reusing the slot is deliberate, not a risk. The first half of the test asserts that loading resets the slot, so the second load should see none of what the first left behind. If the reset ever broke, the phase and sign expectations would probably catch it as well.

Names need care. The loading test already binds a const FieldSet reference called s, so the second view of the slot needs another name; I use p. The zr and zi arrays and the loop index k are new in this scope. I still need to check the rest of that test body for an existing local with those names, since a clash would be a compile error rather than a silent problem. The reference p points at the same sets[0] as s. That is fine because every check on s finishes before the reload.

The numbers must not change. The 89 expectations at points 0 and 1 keep their existing comments. So does the 1e-3 tolerance on the 53.1301 value at point 2, and so do the sign-flag checks: re_z_sign at point 1, im_z_sign and phase_sign at point 2. The two EXPECT_FLOAT_EQ checks of 0.01 on err_re and err_im stay too. They pin the rule that errors never fall below one percent when the file gives zero. I am moving the assertions, not weakening them. After merging, every expectation from both old tests must still appear exactly once.

The only behaviour to watch is ordering. A failure in the reset part does not stop the phase checks from running, because these are EXPECT rather than ASSERT. A failure report will now name the merged test, so the inline comment I add before the second load says which half failed. The test pins down two things together: a load fully replaces the slot's previous contents, and XY phases of 90 degrees or more come out as 89 with cleared sign flags and floored errors.